A cross-thread SendMessage sometimes hangs, or returns to its caller without the right result, when the window thread finishes the call at roughly the moment the waiting sender stops polling for its reply and goes to sleep. Every reply should reach its sender whenever it arrives, so that no sender is left asleep and callers can rely on getting the correct result back.

A thread that sends to a window owned by another thread probably polls briefly for its reply and then blocks. The weak point is the change from polling to sleeping. If the window thread stores the reply and tries to wake the sender after the sender's last check but before it is really waiting, the wake-up can be lost and the sender sleeps with its reply already there. I need to look again at how the sender arms its wait and how the replier signals it. I prefer to make the handoff itself unable to lose a wake-up, for instance by checking the reply once more after the wait is armed, or by using a signal that keeps its state. Making the poll longer would only move the race window somewhere else.

The test should make replies land before, during and after that moment. The handler spins for wParam % 97 microseconds, so finish times vary across the whole window. A worker then sends 3000 WM_APP messages and checks that each result equals i * 3, which catches a reply that is lost and also one that carries the wrong value. The window thread pumps until the worker is done, with a 60000 ms limit, so a stuck sender fails the test instead of hanging it. Being a TEST_P under MessageRules, it runs for each rule set.